The wizard test for a refused item save makes the refusal happen by having a second workstation take the new item's S/L code first. Saving a linked item is meant to cope with a taken code by moving on to another one, so that setup no longer produces a refusal, and the test stops covering the case it is named for. What it should check is that when the database refuses the item's own row for any reason, the UPC row written with it is taken back, no item row is left behind, and the user can save again.

Today ARefusedItemTakesItsUpcRowBack builds the refusal out of data. Before the user clicks save, it takes a second record layer from w.checker(), inserts an inventory row with SL=5000002 and RecordNum=999, and expects "Record not saved". It then deletes that row with raw SQL and clicks save again. That ties the refusal to one cause, a clash on the S/L code. The linker is moving towards catching exactly that clash: it retries a few times and tells the user that another station took the code and the item was saved under another one. Once that is in place, the old setup no longer gets a refusal. The save would go through under a different code and the test would fail for the wrong reason.

What I want is a refusal the linker cannot work around: the inventory insert fails outright while the test asks for it, and works again once the test stops asking. Writing more rows to block every code the linker might try would couple the test to how codes are chosen and to how many tries are made. Failing at the engine keeps the test about the rollback of the UPC row and nothing else.

So I'll define RefusingEngine in the test. It derives from ForwardingEngine, wraps a db::SqliteEngine on the given folder, and overrides execute. While a bool held by reference is true, any SQL that begins with "INSERT INTO invt" (case-insensitive) fails. It fills the DbError with number 2627 and the description "Violation of UNIQUE KEY constraint.", which is how a server refuses a row that breaks a rule. Everything else is passed through. The test makes its own layer with w.fx.makeLayer and a factory that builds this engine. It opens all tables and the data tables under ASSERT, and builds the context with w.contextOver(*layer). It sets startRecordNum to WizardWorld::kRootRecordNum after startWithRoot, because that context is separate from w.ctx. FrmMain is then built on that context. Holding the flag by reference lets the test flip it between the two clicks, which replaces both the blocking insert and the later DELETE.

Two edge cases. First, only inventory inserts are refused, so the UPC insert really reaches the database. The test therefore checks a real undo of that row, not a write that never happened. Second, the record layer now retries writes that fail because the database is busy. I still need to check that a 2627 error is not classed as busy, and that its kind does not match ReadOnly, DiskFull or Damaged in the not-saved text. If it were treated as busy, an extra prompt could appear and the expected box would not match. The linker's handling of a taken S/L code probably looks for a specific error as well, and I need to make sure this refusal does not fall into that retry path.

The includes for the SQLite engine and the forwarding engine support header come in with this. The checker layer and the raw DELETE are no longer used by this test.

The test should pin down four things. The "Record not saved" box is shown as a plain Ok box. The linked rows have no UPC row with InvUID=101. w.rowByNum(101) is empty, so no half-written item remains. The save button stays enabled. After the flag is cleared, a second click saves the item as S/L 5000002 and its UPC row 9412345000026 with POLL=Y and InvUID=101, which shows that the first failure left nothing behind that blocks the retry.